Warming a window up before its first show currently draws the whole window off screen into one full-size scratch image. For large windows on high-DPI screens that buffer noticeably raises peak memory at startup. The warm-up should still happen, but without that memory spike.

Right now prepare_to_show returns early if the window is already visible. Otherwise it allocates a QImage the size of the window scaled by devicePixelRatioF, in premultiplied ARGB32, and renders the window into it once. The only goal is the side effect: styles get polished and fonts and glyphs get loaded before anyone is waiting. The pixels are thrown away. So the full-size buffer is pure overhead, and its cost grows with width × height × ratio².

I plan to keep a single strip as wide as the window and 64 logical pixels high, scaled the same way. I then render the window into it one band at a time, using a source QRegion that steps y down the window height and always targets QPoint() in the strip. Each band overwrites the one before, which is fine because nothing reads the result. Together the bands cover every child, so the warm-up should still touch the same widgets. A test should check that the window is still prepared after the call and that it does nothing when the window is already visible. If the height is zero, the loop does not run, which is probably fine. If the width is zero, the strip image is probably null, so it is worth checking that rendering into it is harmless.